The approval tab is too cramped. Its two form frames and the shared frame holding the party grid keep fixed widths, and those stop well short of the right edge of the case tabs, leaving empty space. The grid also gives every column the same default width, so names, addresses, vehicle types, plate numbers, departure and destination places, and the inspector type are cut off. The frames should reach the right end of the page, and the grid columns should be wide enough to show these values whole. Officers need to read these values without widening columns by hand on every case.

Right now ApprovalTab::page() places the shared frame SSFrame8 at 120 twips from the left with a hard-coded width of 9735. It places the general frame SSFrame10 and the simple frame SSFrame9 with a width of 9495. The simple frame sits at kHiddenLeftTwips and the general one at kFrameLeft (360). The party grid builds one DataGridColumn per entry of kGridColumns, setting only Caption and DataField, so every column gets DataGridColumn's default Width. On the present page the frames end early, and the defaults are too narrow for long values such as dwdz (unit and address) or cphm (plate number).

For the frames, I want the width to come from kCaseTabsWidth so they follow the page size instead of a number that drifts out of date. The shared frame starts at 120, so its width is kCaseTabsWidth - 120 - 240. The form frames start at kFrameLeft, so theirs is kCaseTabsWidth - kFrameLeft - 240. Both keep the same 240-twip margin on the right. The general and simple frames share one constant because they swap in the same slot. The simple frame's left is kHiddenLeftTwips only while it is hidden, and it takes the general frame's place when shown, so the width must match the visible left. The other tabs get the same treatment. The parties page derives its kFrameWidth from kCaseTabsWidth, and the mediation record area uses kCaseTabsWidth - 360. Defining the same idea per file keeps each tab's offsets readable. I still need to check that kCaseTabsWidth is reachable from this file through its existing includes.

For the columns, I can't set one larger uniform width. That would only move the problem: narrow fields like xb1 (sex) and nl (age) would waste room while the address is still clipped. A small lookup keyed by DataField works better. Short fields get 600, dwdz gets 2800, jtgj 1900, cphm 1400, cfd and mdd 1500, and jcrlx 1300. Any other field falls back to DataGridColumn().Width, so the remaining columns keep exactly today's default. The casualties tab uses a similar per-field table, though its fallback is its old fixed 1100. Keying on DataField rather than caption is sturdier, because several captions in kGridColumns are just the field codes repeated, and the mapping should survive caption edits. A static QHash inside the function avoids rebuilding the table on each call.

Edge cases: if a field name in the table is misspelled or missing from kGridColumns, it silently gets the default rather than failing, so the keys must match kGridColumns exactly. The listed columns now add up to more than before, so the grid will scroll horizontally more often. That is acceptable, since truncated values are the complaint. If kCaseTabsWidth is ever smaller than the offsets plus the 240 margin, the widths would go negative. That is not realistic, but it is worth keeping in mind.

A test should build the page and check two things. First, the SSFrame8, SSFrame10 and SSFrame9 frames end at the same right edge, 240 twips short of kCaseTabsWidth. Second, the grid reports width 2800 for dwdz, 600 for nl, and the default for an unlisted field such as ZR.